The pattern-painting components (TPatternHolder, TPatternPanel, the pattern check box, radio button and group box, TPatternFormPaint, and the free helpers FindPatternPanel, PaintButtonPattern and PatternButtonSize) cannot be used from outside their own library when it is built as a shared library. Their classes, functions and the PatternTypes enum metadata are not exported, so applications and other modules fail to link or lose meta-object information for the TFormPaintImagePos enum. These public types should be visible across the shared-library boundary, matching how the other Tarnwell component groups are being exposed, so that clients can build against the pattern module as a DLL or shared object.

Right now this header declares a Q_NAMESPACE for PatternTypes, a set of QObject and widget subclasses, and three free functions, and none of them carries an export annotation. On platforms where symbols are hidden by default, or on Windows, where nothing leaves a DLL without dllexport, none of these symbols leaves the pattern library. That covers the constructors, the moc-generated staticMetaObject and the vtables. A client that instantiates TPatternPanel or calls PaintButtonPattern gets unresolved symbols. Plain Q_NAMESPACE is a second trap: it declares an extern staticMetaObject for the namespace, and that object has to be exported too, or Q_ENUM_NS(TFormPaintImagePos) cannot be resolved from outside.

The same treatment is going into the other component groups at once. QuickRpt types take TARNWELL_APP_EXPORT, the slide controls take TARNWELL_SLIDE_EXPORT, the monitor display takes TARNWELL_MEASURE_EXPORT, the graphic LED takes TARNWELL_VISUALS_EXPORT and the folder browser takes TARNWELL_DATABASEFORMS_EXPORT. All of them include Tarnwell/TarnwellExport.h. I follow that pattern here with a per-module macro, TARNWELL_PATTERN_EXPORT. I include the export header and switch the namespace to Q_NAMESPACE_EXPORT(TARNWELL_PATTERN_EXPORT). One shared macro for everything would be simpler, but each module probably builds as its own library. A single macro would mark pattern symbols as imported while the pattern library itself is being compiled, or the reverse. The per-module macro has to resolve to export inside the pattern build and to import everywhere else, so the export header needs a look to make sure it defines TARNWELL_PATTERN_EXPORT that way. The pattern library's build also needs the matching "building" definition.

The concrete classes get the macro: TPatternHolder, TPatternPanel, TPatternCheckBox, TPatternRadioButton, TPatternGroupBox and TPatternFormPaint. The free functions FindPatternPanel, PaintButtonPattern and PatternButtonSize get it as well, because check box and radio button code, or client subclasses, call them across the boundary.

The TPatternButton<Base> template is the edge case. I leave it unannotated. It is a header-only template instantiated in whatever translation unit uses it, and putting an export macro on a class template is at best meaningless and at worst causes MSVC warnings or duplicate-definition trouble. When TPatternCheckBox is exported, MSVC exports the base-template instantiation TPatternButton<QCheckBox> along with it, so no C4275 about a non-exported base is raised for it. Whether the template's inline members call only exported things also needs checking. They probably call PaintButtonPattern and PatternButtonSize, which is one more reason those functions must be exported. The type aliases TPatternPanelPaint and TFormPaintImageEvent are std::function aliases, so they need nothing.

Anything else in this header that is declared but not yet marked would still be invisible. I should scan the remainder of the file for other non-inline free functions or classes before calling it done. Other pattern headers, if any, need the same pass.

For testing, the best check is a consumer target in a separate executable that links the pattern library as a shared library. It should construct a TPatternPanel with a TPatternHolder, create a TPatternCheckBox and a TPatternGroupBox, and call FindPatternPanel and PatternButtonSize. It should also exercise metaobject access from outside, such as qobject_cast to TPatternPanel and QMetaEnum::fromType<TFormPaintImagePos>() returning a valid enum with its keys. This has to link and run on Windows and on a hidden-visibility Linux build. A static build must still compile, with the macro expanding to nothing.